Three test suites each define their own copy of a scoped helper that caps the size of files the process may write, so a test can simulate a full disk. The copies have drifted in name and signal-handler type. Share one helper from the common test-support header instead.

Right now the ini-file storage tests and the private-profile tests each have a `FileSizeLimit` in an anonymous namespace. The compound storage tests have a `TFileSizeLimit` that uses `sighandler_t` and plain `signal`. All three do the same job. They save the RLIMIT_FSIZE limit, ignore SIGXFSZ so that writes fail with EFBIG instead of killing the process, lower the soft limit, and put both back in the destructor. I'll move one version into the `testsupport` namespace. The header gets the declaration, with `<sys/resource.h>` and `<csignal>` included there so `rlim_t`, `rlimit` and the handler type resolve. The constructor and destructor go in the support source file. I'll store the old handler as a plain `void (*)(int)` rather than `sighandler_t`, because the glibc alias is not needed.

Copy construction and copy assignment should be deleted, because a copy would restore the limit twice. The comment has to warn that the limit applies to the whole process, so it only suits tests that run nothing in parallel inside their process. Each call site then changes to `testsupport::FileSizeLimit` and its local copy is deleted. The tests themselves should still behave the same: the commit must fail with KV_STG_E_MEDIUMFULL and leave the committed file whole, the failed write must leave the file and image alike, and the failed deletion must raise and keep the file.